When a pending output is committed, the file placed at the target is whatever then sits under the temporary name, not necessarily the file we wrote. If another program swaps in its own file there first, we install that file and clobber the target. Only our own written file should ever be placed; otherwise the commit should fail and leave the foreign file where it is.

Right now `PendingOutput::Commit` records the written file's identity from the held descriptor in `written`. It then closes the descriptor and hands only `path`, `target` and `replaces_` to `platform::PlaceFile`. `PlaceFile` re-resolves `path` by name, so a file that took that name after our `fstat` gets renamed or exchanged onto the target. The cleanup already uses `RemoveIfSame(path, written)`, so the identity is available; it just isn't used for placing. I'll give `PlaceFile` an optional `written` and have `PlaceFileThrough` `fstatat` the source (no symlink follow). It returns FAILED when the source is missing or is a different file. This keeps the documented rule that on FAILED `from` keeps its name, and `RemoveIfSame` then leaves the stranger alone.

To test this, Commit needs a hook point between taking the identity and placing. The hook runner currently lives in `platform::entries`, so I'll move it to `platform` where this file can reach it, and update its callers. A test should swap the temporary file from the hook at LUMADEX_WRITER_ACTS for `path`. It should then check that Commit does not report PLACED, that the target is untouched, and that the swapped-in file still stands at the temporary name.